The Discord adapter now reads guild channel lists and message lists one element at a time, and it skips bad elements instead of failing the whole list. Our test that wide replies cost little beyond their text covers only the strict readers. We want the same check for the element-by-element readers. A hostile or broken peer could send a huge list of bad elements, and we need to know it costs no more than the reply's own size to read.

Today the WideReplies test builds very wide bodies for the Telegram and Discord readers, feeds each one to a reader, and checks the cost. The Discord cases go only through the strict readers such as read_guild_channels, and those stop at the first element that fails. The new readers, read_message_entries and read_channel_entries, behave differently. They hand on every element that names an id, and of those that name none only the first max_unnamed, each with its error and any id it names, so a list of thousands of bad elements is read all the way through. That path does extra work for every bad element: it formats an error string and keeps an id. The strict case never shows that per-element overhead.

I'm adding two lambdas that call the entry readers with a callback that drops each entry, passing max_unnamed of 5. The cap probably mirrors the adapter's fetch limit, which is also 5. I'm also adding three shapes. The first is a list of bare zeros, which are unnamed non-records, so it tests that the cap on unnamed errors holds. The other two are "poison" records that carry a string id but a null content or name. These are named, so the cap doesn't limit them, and every one of them must still come out cheap. The existing loop over shapes then applies the same cost bound to each of them.